When the cashier tops up a player whose dream or real balance has run low, the new money exists only in memory. Today it reaches the player's save file only at some later save, so a crash or kill before then loses the refill and leaves the file disagreeing with what the player saw. A refill should be written to the player's file as soon as it happens. When neither balance needed topping up, the file should stay exactly as it was.

The cashier's add-funds path raises whichever balances have fallen low. A balance of 50000 counts as not low, while 49999 and anything negative get refilled. When nothing is added it plays the no-funds sound. Today it does not touch disk. The existing test even pins that down: it keeps the bytes of "Ann1" from before the refill and requires the file to be unchanged afterwards. That test was written to capture the behaviour I now want to reverse. I want the refill to save the current profile right away, the same direction the credit meter's cash-out is taking, where money that reaches the balance goes straight to the file.

The save should happen only when something was actually added. In the case with 50000 and 50000, no money moves and the no-funds sound plays, so the file must keep the 2001 and 1001 it was saved with. Every other case should write. The mixed case from -10 and 49999 shows that both balances are refilled and that both land in one save. I should not always save, since that would rewrite files for no reason. The write also has to go to the profile's own file stem, the one it was loaded from, which fits the parallel work on saving only to the file a profile was read from.

In the test, I'll rename it to say the balances are saved at once. Each case gets the dream and real values expected on disk. Instead of comparing raw bytes, I'll load "Ann1.sav" into a fresh PlayerProfile and check the two balances. For the no-op case, the expected values on disk are the originally saved 2001 and 1001.